The complementary-DNA exercise window cannot be used well with a screen reader. The 5′ and 3′ end buttons are announced only by their bare labels. The order buttons carry a tooltip but have no accessible name. The template cells and the student's new-strand cells are plain letter labels that say nothing about which position they hold or whether they are given, selected or wrong. Each of these controls should announce what it is, where it sits and its state. That way a blind student can do the exercise the same as others.

At the moment CreaBotonsEntrada sets a letter property but no accessible name, and the button's text is all a reader hears. For '5' and '3' that is a lone digit, which is meaningless out loud. So those two buttons, and only those, get an accessible name "Extrem 5'" or "Extrem 3'". The other letter buttons already read correctly. In CreaBotonsOrdre the tool buttons show icons and have a tooltip taken from the first section of the hint. I can reuse that tooltip as the accessible name rather than writing a second set of strings.

The cells are the real gap. MostraPlantilla fills STDNA with letters and paints a template background, but nothing tells a listener that these cells are given. The new-strand cells show the cursor and errors only through colour and red type in MarcaError. The cell helper header now offers NomenaCella. It builds "place: content" and adds "triada", "donada" or "errònia", and it sets the name only when that name has changed. That matters because these cells are refreshed often, and resetting the same name would make readers repeat it. The other exercise windows use the same helper, so the wording stays consistent across them. Template cells are named "Posició i de la cadena motlle" as Donada and never erroneous. A new-strand cell is named in MarcaError from the cursor and error flags it already has, right after PosaTextErroni, so the name follows the visible state.

A test should check that a template cell reads as given. It should check that the selected new-strand cell gains "triada" and a wrong letter adds "errònia". It should check that an empty cell reads "buida". It should also check that an unchanged state does not reset the name. The includes need the cell header.